The GUI test helpers can compare each window with its layout table, but they cannot yet drive the import window the way a user does. Tests need to type text into a line edit, including Japanese, which simulated key presses do not produce. They also need a folder holding the example CSV files and a first school year already read in. The label check knows only "fixed geometry" or "sized to text within a range of the design size", and some labels need the sized-to-text check without that range. Unused helpers should go, and the checks should read more simply.

Today checkControls finds each expected control by name and checks its class, text, tooltip, parent, geometry, font and style. A single boolean, sizedToText, decides how geometry is judged. When it is set, the control must sit at the design top-left, have its sizeHint as its size, stay within 0.8–1.25 of the design width and 0.7–1.5 of the design height, and refuse focus. Otherwise its geometry must equal the design rectangle converted from twips. That bool cannot describe a label that should match its text size and refuse focus but whose design size is no useful reference. So I am replacing it with a Fit value on ExpectedControl. Fixed keeps the exact-rectangle check. Every other kind gets the position, sizeHint and no-focus checks, and only SizedToText also gets the range check. The new layout test already builds its tables with Fit::SizedToText and a defaulted Fixed, so the header has to declare the enum with Fixed as the default.

While reworking that function I am tidying it. The fail lambda moves inside the loop and captures the current entry, so every call loses its first argument. twipsRect was only used there, so I am computing the rectangle inline and dropping the helper. The family and point-size checks merge into one message that gives both values. The parent check moves up next to the class check. In the same spirit, focusChainNames becomes a single loop. Its guard against a broken chain moves into the loop condition, so it now stops once 1000 names are collected, where it used to stop only after passing 1000. tabWalk returns from inside its loop. clientSizeTwips, hasFixedSize and visibleWindow go away, and I still need to check that no test calls them and remove their declarations. controlText moves into the file-local namespace. It also stops reading QComboBox::currentText, because the combo box in the import table carries no expected text. I need to confirm no other table expects text from a combo box.

For typing, QTest::keyClicks works for ASCII. Japanese characters are better delivered as a committed input-method string, which is how a real IME hands text to a QLineEdit. typeInto therefore focuses the box, selects all and presses Delete. It then sends key clicks if every character is below 0x80, and a QInputMethodEvent with a commit string if not. Setting the text directly would skip the editing signals the import window probably reacts to, so I am not doing that.

copyExamples copies the named files from the examples folder under CLASSDIV_SOURCE_DIR into a test folder. It stops with false on the first failed write. The build must define that macro for the test target, so that needs a look. readExampleYear calls the import actions directly. It runs preview on nen1.csv, then readColumns with "7", "1", "3", "6", "7", and succeeds only if neither returns a message and the table holds 241 lines. This is why the file now includes the import actions header.

The QLineEdit and QWidget includes can go only if the support header still pulls them in. typeInto takes a QLineEdit*, so I have to verify that before relying on it.

Tests should show that a Fixed control off by a pixel fails with the geometry message. A SizedToText label outside the range must fail with the far-from-design message, while the other non-fixed kind passes the same label. Typing Japanese into Text1 must leave exactly that text, and reading the example year must report 241 lines.